When the disk is full, saving a script fails with a useless reason: the message shows text about the save being cancelled, not the disk's own complaint. Worse, the timed numbered backup loses history on each failed attempt. The older backups are moved up one number before the new backup 0 is written. So every failed write pushes the oldest backup out, and repeated failures can wipe out all of them. A backup that cannot be written should leave the existing backups exactly as they were, and any failed save should report the real cause.

Today WriteFile opens a QSaveFile buffered and hands it to ScriptFile::SaveToStream. It then either commits or calls cancelWriting, and only after that reads errorString. cancelWriting replaces the error text with its own, so the disk's reason is gone by the time it reaches ApplicationEvents1Exception and errorMessage. Because the file is buffered, a refused write may also surface only at the final flush inside commit, where the cause gets lost. WriteNumberedBackup first removes a stale backup 11, then renames backups 10 down to 0 up by one, and only then writes backup 0. Afterwards it removes backup 11 whether or not the write worked. A failing write therefore still shifts everything and deletes the oldest copy.

The fix is to reorder the steps, not to undo them. Renaming the backups back after a failure would be fragile, and a full disk is exactly when more file operations misbehave. Instead, WriteFile takes an optional callback that runs once the whole file has been written and flushed, and before commit puts it in place. WriteNumberedBackup passes the rotation as that callback, and removes backup 11 afterwards only on success. Opening with QIODevice::Unbuffered makes a write the disk refuses fail immediately, with its error. The reason is read before cancelWriting, and cancelWriting is called only when the file is actually open, because a failed open leaves nothing to cancel.

With unbuffered writes, a device may accept only part of a block. SaveToStream's check that write returns the full size would then fail without a reason. So the stream writer has to keep writing the remainder until the device refuses outright. One gap remains: if commit fails after the rotation has run, backup 0 has already moved up. That is narrower than today, but it is still possible. The stale backup 11 is still cleared up front, as before.

A test should use a target that refuses writes partway through. It should check that backups 0 to 10 are untouched afterwards, and that the error message carries the device's reason rather than cancellation text. On success, it should check that the rotation happened exactly once and that no backup 11 remains.